When the keyboard filter driver (Interception) is not up, for example at logon, the app shows an error box and never resumes the capture that was active at shutdown. It should wait for the driver and then restart capture. It should stop nagging at logon. It should notice keyboards arriving and leaving promptly, and tell the user when a reboot is the only way to capture the device.

Right now OpenDriver puts up a "Failed to initialize" message box whenever CreateInterceptionContext fails. InitializeMainDialog posts the auto-restart only when the context exists, so a driver that comes up a little after logon leaves capture off for good. The header declares CheckCapturedDevice as the presence timer, which only notes the device leaving and returning. I'll move the driver-missing report into ReportDriverMissing with a quiet flag, so that a start at logon logs the problem without a box. The dialog will always post the restart. While the restart waits, the presence timer retries creating the context, and the status reads "Waiting for driver".

I also want keyboard-interface notifications, so arrivals and removals are seen sooner than the timer would see them. WatchKeyboardArrivals registers for WM_DEVICECHANGE, OnDeviceChange handles it from MainDialog, and StopWatchingKeyboards unregisters in ReleaseMainDialog. One case needs care: Windows lists the device but the driver has no number left for it. Enumerating every HID interface is expensive, so that check runs only every few presence looks. A freshly plugged device is listed before the driver numbers it, so I'll require two misses in a row before logging and showing "Restart Windows". The capture-thread tests should pin down that a device's departure reaches the key queue.